When several runs write the same trace log at once, their lines can get cut into each other, so the log becomes hard to read. Each trace line should land whole at the file's end, whatever the other processes append meanwhile, on Windows and under Wine alike.

Right now traceLineLocked builds the whole line with a trailing newline, hands it to std::fwrite on the log's stream, and then calls std::fflush. That write goes through the stdio buffer, so nothing promises it reaches the file as one append, and the lock it runs under probably only orders threads of this process. Another process writing the same log can slip its bytes into the middle of our line. The files module is getting AppendToFile for a file from OpenForAppend. It sends the bytes to the end in one system append, under the file's exclusive lock on Windows, because Wine finds the end and writes there as two steps. It skips the stream's buffer and takes a file from OpenForAppend, so the trace log has to be opened with OpenForAppend.

I'll route the line through AppendToFile and drop the <cstdio> include. Nothing here reads the result, so a failed write stays silent. The header says the stream's buffer must hold nothing, which is true as long as nothing else fwrites to log.file. That still needs a check across the callers. A test should have two processes each append many long lines to one log, then check that every line comes back intact.